The documentation of the box query says a stored bounding box is conservative, but it leaves out two cases. A polygon's box covers only its outer ring, and NaN coordinates on quantised layers are not part of it. In both cases rows can be missed unless `exact` is used. The comment should say so, so that callers know when `exact` is needed.

Today the comment on the box query says a stored box comes from 16-bit codes over the layer's extent, widened by a code step, and so is conservative. The only caveat it gives is that a row may come back even though its exact bounds miss the box. That suggests the stored box never leaves out a row that truly intersects. It does, though, because the stored box holds only what the builder put there. For a polygon that is the outer ring's box. If an inner ring reaches outside the outer ring, or the outer ring is empty, the true extent is larger than what is stored. Also, a NaN input coordinate on a quantised layer gets a code on the extent's edge and is left out of the box.

I am only changing the documentation, not the builder. Computing boxes over every ring changes the stored data, and that is a separate decision. The comment should name both cases and say that only `exact` finds every row there. The existing rule that rows with NaN are never returned stays as it is. I should still check that it does not contradict the new NaN wording.